Each request code that libkelsid sends to kelsid has a known number of fields its handler needs. Nothing checks, code by code, how the listener treats those requests when it waits for a pause before judging input. A whole request must be answered well within the pause and handed over. A request one field short must be held for the pause and then get the bare "1011", with nothing handed over and the state unchanged. Codes kelsid does not serve must get "1011" promptly. Without this check, a code that waits needlessly, or one that runs on partial input, goes unnoticed.

The listener decides that a request is whole by looking at how it ends. It also checks that the request has closed as many fields as `requestFieldsNeeded` gives for its code. If either condition fails, it waits until the pause runs out and then answers the bare "1011". Today `isWholeRequest` accepts a request without a '\0' byte only when the byte before the checksum is a ';'. Requests that end with the field "LAST" would therefore wait out the pause. That change lives in the listener itself. This test file needs a terminal-side check that ties each code to its field count and to what the handlers actually do with the request.

I want a single table of every code libkelsid sends. Each row gives the count I expect `requestFieldsNeeded` to return, the request written as libkelsid writes it (without its checksum), and whether kelsid serves the code. Asserting the count in the row pins the table to the function, so the two cannot drift apart silently. Codes that need only their code field get 0. ANN, GER, APE and PPA are outside the table and should get "1011" at once. I set `Abil_Chius_Scon` so that CON also hands over its frame. That way every served row with a nonzero count can be checked through `take()`, both that it was handed over and that the exact request went through. Rows with a count of 0 must hand over nothing. Before each row I call `recorded(TICKET_A, ATT_CONF)` so that every code finds a state and ticket it accepts.

For the whole requests I run one listener with a 6-second pause and a 60-second silence. The silence must never fire, because the pause is what judges a cut request. I require each answer in under half the pause, which separates "served at once" from "waited" without depending on exact timing.

For the short requests I cut each one just before its last needed field by taking the text up to that many separators minus one. Where a code needs fewer fields than the code field itself, I cut at the code field instead, which leaves the code unclosed. Sending these one after another would cost a full pause per code, so I launch them all at once with `std::async`. That opens a burst of connections together, so the listener has to be built with `Front::kListenBacklog` rather than a zero backlog. Otherwise the system may drop connections and leave them to the peers' SYN retries, which on a loaded machine can outlast the client's wait. The same reasoning probably applies to the other listener tests, which should take the programs' backlog too.

The timing bound for the cut requests is conservative. I start the clock after launching and require that collecting all the answers takes at least half the pause. Each answer must be exactly "1011", reported per code. After all of them, no hand-off may be pending, and the state and running ticket must still be ATT_CONF and TICKET_A. The answer wait is three pauses, which leaves room for a slow machine.

One edge case is that several cut requests carry the same ticket and arrive together. The state checks at the end cover this, since no partial request may have touched them.